The single-message tests for the text-attachment scan each check only part of the outcome. Some look only at the written file names, some only at the reports, and some only at whether the message was recorded as giving nothing. A change in one of the unchecked outcomes can slip through. Examples are an extra report, wrong decoded content, a message recorded when it should not be, or a file landing beside the output folder. Every one of these message cases should pin the same full outcome: which files are written with what content, which reports are made, whether the message is recorded, and that nothing appears outside the output folder.

Right now the `ParseTextAttachTest` fixture holds about a dozen `TEST_F` cases that each parse one message and then assert whatever the author had in mind. `UpperCaseMarkersAreFound` checks names, content and the unrecognized list but not the reports. `TextPartBeforeABase64PartIsHandedToTheDecoder` checks names and reports but not content or recording. `NamesFromTheMessageStayInsideTheOutputFolder` checks the name and that no "x" folder appears, but says nothing about reports. Each gap is small. Together they mean the scan's behaviour on these inputs is only partly fixed, and a regression in an unchecked outcome would pass quietly.

These cases share one shape: a message file name, a message text, and then the same four outcomes. So I want a table of cases and one parameterized test that checks all of them every time, instead of patching each `TEST_F` with the missing asserts. Patching would keep the inconsistency one edit away. A table makes it obvious when a new case leaves something out, because every field has to be filled. The case struct carries the test name, the file name, the message, a map from written name to content, the expected report places, and a bool for "recorded". In the test I build a map from `Written()` and `Content()` and compare it whole. That checks names and content at once, so I can drop the separate name-list and `Content` calls. The unrecognized list must be "\r\n" plus the parsed path when recorded, and empty otherwise.

I also want a check that the scan writes nothing next to the output folder. That generalizes the old "x doesn't exist" check in the path-traversal case to every message. The temp folder should hold exactly the message file and "out". I expect to use `test::ListFolder` for this. I still need to confirm it returns names sorted in the order I compare against, and that the output folder really is called "out" in the fixture.

For the expected values, I derive each case's expectations from what the old test asserted plus what the scan evidently does. Every successful body here is "TWFu", so each written file holds "Man". The rejected-body cases report `DecoderAt(132)`. The cut-short cases report `ParserAt(142)` and `ParserAt(148)`, and the bare case reports `ParserAt(164)`. Cases that never asserted reports, such as upper-case markers, quoted-printable only, no file name, content inside the body and the path-traversal and parameter cases, now expect none. That is a new claim the run will confirm or refute. The line-feed-only message becomes a case built by stripping CRs from `kTwoInlineParts`, and `kRejectedThenGood` moves down next to the table so both rejected-body cases can use it. The explanatory comments on the odd cases stay beside their entries. Test names that ended in "IsRecorded" drop that ending, two of them for "GivesNothing", since recording is now a field in every case.

There are some edge cases. Two entries use "Broken.eml", which is fine only if each parameter instance gets a fresh temp folder from the fixture, and it probably does, as with the old `TEST_F`s. Test names come from the case's name field through the name generator, so they must stay valid identifiers, which they are. I define an `operator<<` printing just the name, and include `<ostream>` for it. Otherwise gtest would dump the struct's bytes when a case fails. I name the lambda parameter `test`, matching the other parameterized suites.

The cases that need setup, namely the failed write, existing files and absent file, stay as plain `TEST_F`s, since they don't fit the table. The test should fail if any one case gains or loses a file, changes a file's content, reports from a different place, flips its recording, or leaves anything outside the output folder.